The helper that closes windows between test sequences has a comment that does not explain how private chats are handled. Readers may wrongly assume an open chat is left alone. The file should also compile from its own standard includes rather than through other headers.

`CloseWindows` loops at most four times. On each pass it checks for the "nothing to close" case: not exiting, no lobby or a lobby with neither a game room nor game info, no other windows open, and `CloseChats()` returning false. `CloseChats` comes last in that condition, so it only runs when everything else is already clear. It closes any private chat itself, and when it reports that one was open the early path is skipped and another pass follows. The current comment describes only the common end of a sequence and leaves this out. I want the comment to say that the test closes private chats and that an open one costs a round, so nobody reorders the condition or drops the call thinking it is a pure check.

I am also adding `<algorithm>` beside the other standard headers. I should confirm which standard algorithms the file uses, because it probably gets them today only through another include. Behaviour should not change, so the checks are that the file builds on its own includes and that existing sequences still finish within the four passes when a chat is open.